The options test file has a small free helper, rgb, that reads the three colour-value captions on Form7, and only one test uses it. It adds indirection for little gain. The check should read the captions directly where they are compared, so the assertion is self-contained and the helper can go.

Today rgb(Form7*) returns the captions of Label9, Label10 and Label11 as a QStringList. Its only caller is the timer-stepping check, which compares that list with the expected result and then builds a QColor from the same values to check Label5's fore colour. Keeping a one-use helper at file scope makes a reader jump away to see which labels are being compared. So I am removing it and putting the QStringList brace-list straight into the QCOMPARE call.

One catch: the brace initialiser holds commas, and QCOMPARE is a macro. Unless the list is wrapped in parentheses, the preprocessor splits it into extra arguments. That wrapping is needed. The title() helper is used elsewhere, so it stays. What the test checks does not change: the three captions after the chosen timers fire, the derived colour on Label5, and the title colour staying unchanged.